The game always plays level_0. There is no way to pick another level file without editing and rebuilding the code, and the program ignores its command line entirely. I want to choose which level under data/levels to play when launching the game. I also want help and version output, and I want a bad command line refused with a clear message. With no arguments, the game should keep playing level_0 exactly as it does now.

Right now Game's constructor and restartSequence both call levelReader.populateLevel with the literal "level_0". SDL_main discards argc and argv. Picking a level means two things: Game has to remember which level it plays, and SDL_main has to read the command line before building the game. I'm giving Game a levelName member and an explicit constructor taking a std::string that defaults to "level_0", so existing constructions such as tests keep working unchanged. Both populateLevel calls then use the member, since every round reads the file again and must reread the same level, not fall back to level_0.

The parsing belongs in its own cli module, not inside Game. Game then stays free of argument handling, and parsing can be tested without a window. SDL_main parses first. For any action other than Play it returns the answer's exit code before "Loading" prints or SDL starts. Tests should pin down that the default is level_0, that a chosen level is used again on restart, and that help, version and refusal exit without building a Game.